Page painting needs one more on/off setting in its paint options. Every existing place that paints (printing with progress, the print previews, the template and thermal label views, and the reference render in tests) must keep its current output exactly, with the new behaviour switched off.

Today `printWithProgress` builds a `PaintOptions` aggregate inline from four values: `PageMode::Print`, no scale, no background picture, and a DPI. The DPI comes from `defaultPrinterDpi` only when the printer uses `QPrinter::NativeFormat`. The other painting call sites build the same four-field aggregate, with either `PageMode::Print` or `PageMode::Screen`. Adding a fifth boolean field to `PaintOptions` means each of these brace initialisers has to decide what that field holds. The DPI selection and the CUPS refusal check after `printPages` stay the same.

I could give the field a default member initialiser and leave the call sites alone. I would rather write `false` explicitly everywhere. That keeps each site's choice visible, and it probably avoids missing-initialiser warnings on partial brace initialisation. It does not mean any call site I forget fails to build; a brace initialiser that leaves out the last field still compiles and quietly gets a value-initialised `false`. The print path here passes `false`, so printed output does not change. A test should pin down that the `false` reference render in the tests still matches the printed page pixel for pixel.